A device call on a served device (a DeviceIoControl-style request to a driver behind a local socket) blocks with no time limit. If the serving process stalls, the calling thread hangs: it may send no reply at all, or only part of a header, or a header and then only part of its output. The call should end after a bounded wait and fail with a time-out error. The connection should be dropped so later calls fail at once. Also, a request header that announces a large input should not make the receiver reserve that much memory before the bytes arrive.

Today send_request hands its frame to local_socket::write_all, and receive_reply reads the 8-byte header and then the output through local_socket::read_exact. Neither takes a time limit. ServedDevice calls both while holding its mutex. A server that accepts the request and then goes quiet therefore blocks the caller inside read forever, and every other thread waiting on that mutex blocks with it. The only failure path is a read or write error or EOF, and that maps to ERROR_GEN_FAILURE.

My fix is to give the whole call one deadline, computed once by the caller from kDeviceCallMs through clock::deadline, and to pass it down to both the send and the receive. One budget for the round trip is what the caller actually cares about. Separate per-read timeouts would let a server that trickles one byte per interval hold the caller indefinitely. I keep the existing two-argument and three-argument overloads, forwarding a "no deadline" sentinel, Deadline::max(). Server-side code such as receive_request and send_reply keeps its blocking behaviour, and existing callers don't change.

Inside this file I write local write_all and read_exact helpers that, when given a deadline, poll before each read or send. The wait is the remaining time rounded up to whole milliseconds and capped so it fits in an int. When the time is used up, the helper sets errno to ETIMEDOUT and returns false, and ServedDevice can tell a timeout from a broken stream. The poll loop retries on EINTR, so a signal does not cancel the wait early. With a deadline I send with MSG_DONTWAIT, because poll reporting POLLOUT does not guarantee the whole buffer fits. EAGAIN just loops back to poll, which still honours the deadline. Every send uses MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. If the descriptor is a pipe, as it is in some tests, send fails with ENOTSOCK and I fall back to write. I could instead set SO_RCVTIMEO and SO_SNDTIMEO on the socket, but those are per-syscall and wouldn't give one overall budget, and they wouldn't work on pipes. Reads treat n == 0 as failure, as before.

Separately, receive_request currently resizes the input to whatever in_size the header claims before any of it arrives. The size is already bounded by kMaxDeviceData, but I'd rather grow the buffer in 4096-byte chunks as data actually comes in. That way a peer that announces a lot and sends little costs little.

On the ServedDevice side I capture whether the failure was a timeout before marking the stream broken: the call was not already broken and errno is ETIMEDOUT. In that case I set ERROR_TIMEOUT instead of ERROR_GEN_FAILURE. The shutdown-and-mark-broken behaviour stays, since a half-read reply can't be resynchronised. I'm also making a non-success status return FALSE before any output is copied out. The header needs the clock include and the new declarations.

The test should run a server that takes one request and then goes silent in three ways: no reply, half a header, and a full header with only part of the output. For each, the call must fail with ERROR_TIMEOUT, and a second call on the same handle must fail immediately. A scaled clock keeps the five-second deadline short enough for a unit test.